After typing into a cell of the stand grid, the cursor rule (stay on the edited cell and let the key move on, or jump elsewhere such as to the crown class) is handled by the input dialog rather than by the stand editor that records the typed edit. The editor throws away the cursor its own edit carries. The jump should come from the typed edit itself and be made only once the grid announces that this same cell changed, so that Tab after a DBH still lands on the height.

Today `StandEditor::typeCell` asks the document for the edit, clears `edit->cursor` and records the edit. The cursor comes back only because the dialog listens to the grid's `CellChanged` and, in `OnCellChanged`, calls `document().cellChanged(col, row)` again, refreshes the boxes and calls `SetActiveCell` when the rule points away from the edited cell. So the rule is worked out twice, once inside the recorded, undoable step and once more from the dialog. Probably that second pass is also what left the dialog reaching into the document behind the editor's back.

I want the editor to own this. It should connect to `CellChanged` itself. In `typeCell` it takes the cursor out of the edit with `std::exchange` and keeps it as a pending pair of the typed cell and its target before recording. When the grid announces a change, the handler consumes that pending value. It does nothing if nothing is pending or if the announced cell is not the typed one. It jumps only when the target differs from the typed cell, so the key's own move stands otherwise. Consuming on every announcement means a stale jump can never fire later. The dialog loses `OnCellChanged` and its connection. Refreshing the boxes should then come from the editor's `boxesChanged`, which still needs a check.

While I am in `clearBlock`, I will pass `timbra::StandStep::Cut` or `Delete` to match the document's new step-based naming, instead of building a string. Tests should cover three things. DBH plus Tab must end on the height. A value whose rule jumps must end on the crown class. A `CellChanged` for another cell, or one that follows a rejected entry, must not move the cursor.